The preset preview's change counts are misleading. A channel or rack header counts refused changes as if they were changes, and the summary reports refusals in a separate, vague sentence. Headers and summary should each show applied and refused counts side by side, and say plainly that only phantom power is withheld.

In CPresetPreview::Fill, rackCount and channelCount go up for every change line, refused or not. So a channel with three applied changes and one refused phantom change gets a header claiming four changes. The summary already uses n.Applied(), then adds " N refused for the microphone type." The headers and the summary count differently, and neither says that the rest of the channel still loads. I'll add one formatting helper next to Changes() that turns an applied and a refused count into "3 changes" or "3 changes, 1 refused". The headers and the summary will both use it, so the three places stay consistent. Each counter becomes a pair indexed by c.refused, which keeps the reset and increment points where they are now, instead of adding separate refused variables next to each counter. With zero refusals the text stays as it was, singular "1 change" included. The summary's closing sentence should state that phantom is refused where the mic type forbids it and the rest of those channels loads.

The test has to change too. Its "refused" search would now also match the channel and rack headers, so it needs a marker that only the refused line carries, probably "(refused:". I still need to check that against ChangeText. The test should pin the exact channel header text and the start of the summary, and still confirm that loading applies everything except phantom.